When Node.js provisioning runs out of disk space while unpacking the archive, the user gets tar's raw failure, which names every file it could not write ("Cannot write: No space left on device") and buries the cause. The user should instead get one plain sentence saying the disk is full and that they should free space and install again.

Today unpack_into_place runs tar through run_installer and, on failure, passes unpacked.error() to discard, which removes the staging folder and fails with that text. Because tar prints one line for each file it could not write, a full disk yields a long, repetitive error. The agent installer already has a reports_full_disk check over InstallerOutputs. It looks for "ENOSPC" or a case-insensitive "no space left on device" in stdout and stderr. Rather than copy it, I'll move it into the shared installer helpers next to output_tail and exit_status_text, declare it in that header, and drop the local copy.

Here I pass an InstallerOutputs to run_installer so I can inspect what tar printed. If it reports a full disk, I fail with a fixed sentence and otherwise keep the existing error. Cleanup of staging is still handled by discard either way. The test should fake a tar that prints many such lines plus the final "Exiting with failure status" line, exits 2, and then check for exactly the single sentence. It also needs to confirm that the earlier install is left untouched.